Every tabset snapshot copies the full track list of every open tab, even tabs that have not changed since the previous snapshot. With many tabs or long playlists, this makes each background save costly, and the cost grows with the size of the whole tabset instead of the size of the edit. A snapshot should only pay for tabs that changed. Earlier snapshots must still keep the tracks they held, unaffected by later edits.

Right now Tmainform::TabsetSnapshot fills each Ttab with SetTracks(frame->GetTracks()). GetTracks returns a fresh TTrackArray by value, and Ttab stores it as its own vector, so every snapshot copies every tab's tracks. I want the frame to hand out one immutable array and to keep handing out that same array until its rows change. The frame can tell whether they changed by comparing rows_.Revision() against a cached revision. The cache has to be mutable because SharedTracks is const. Ttab then holds a shared_ptr to a const array, so a snapshot can take it without copying.

The tricky part is that Ttab is still editable through AddTrack and SetTracks. Any write must copy the array first if the tab was handed it, or if a copy of the tab still shares it. I track this with an owned_ flag plus use_count, in a private Own(). A default Ttab has no array at all, so Tracks() returns a static empty array. The frame test should check three things: an unchanged tab's array has the same address in two snapshots, a changed tab gets a new one, and the earlier snapshot still reports its old count. A separate Ttab test should confirm that copies and handed-in arrays never see another holder's additions.